When an entry is added from a stream, the writer works out on its own how many bytes to compress. That count can differ from the length the caller already fixed for the entry, which also chose its method. The entry's data should be exactly the length the caller settled on.

Today `EntryWriter::Write` passes `source.Length()` to `WriteStreamed` when there is no prepared data. That value is the stream's size minus its position, clamped at zero, and it is measured again at write time. `TZipArc::FastAdd`, though, has already computed its own `length` and used it in `NewLocalRecord` to pick the method: 0 for a stored source, else 8 when the length is above zero and 0 otherwise. If the stream's size changes between those two moments, for example a file that is still being written, the local header's method and the bytes compressed no longer agree. A zero-length stored entry could then end up with data after it.

I'll have `Write` take `length` from the caller and hand it to `WriteStreamed`. I'll update the declaration and its comment, and change the one call in `FastAdd` to pass it. I still need to check whether any other callers exist. The prepared path keeps using `prepared->length`. I also need to confirm that `WriteStreamed` reads no more than `length` bytes even when the stream holds more. A test should feed a stream whose size differs from the given length and check that the stored sizes and CRC match that length.